A background picture set for a view through the Background dialog appears when the view is drawn on the plain 2D canvas. Nothing guards whether the same picture appears in the shaded (GL) view. Users expect the shaded view to show the picture in the same place, at the same scale and with the same pixels. I want a test in the shaded-view suite that pins down this match, so the two render paths cannot drift apart without notice.

The shaded-view tests already compare GL output against a RasterCanvas reference for pictures stretched by StretchDib. They have no case for the view background image. I want a test that writes a small 24-bit BMP into a TempDir and installs it with SetBackgroundImage in the locked-to-view fit mode. It then sets some background options, which probably control the anchor and scaling, and renders a frame. Next it paints a reference TestView<RasterCanvas>: fill with ColorBack, make it the drawing view, and call DrawViewBackground. Last, it compares the two canvases row for row. To make the BMP I need the builder that the BMP reader tests keep privately. I'll move it into a shared header, bmp_fixture.h, and include it from both test files. I'm assuming the header also offers a simple 24-bit helper that takes a per-pixel colour function. The view_background header supplies the background calls.

There is one edge case to guard. If the image never loads, or it lands off-canvas, both canvases stay plain ColorBack and the equality check passes without testing anything. So I'll first assert that one pixel near the expected anchor, offset from the centre, differs from ColorBack in the reference. The gradient colour function keeps rows and columns distinct, so a picture that is flipped or shifted would fail the row comparison. The app's startup and exit probably need to set up and free the background record. That code still needs a look, and the fixture may need to do the same.